Several source files, this open/close test file among them, no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit: long initializer lists, nested string literals and wrapped call arguments. There are also stray blank lines between include groups. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their real change. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

In this test file the project includes list openclose.h after statusbar.h, so the local headers are not sorted. The Qt headers are also out of order: QGuiApplication and QTest sit ahead of QElapsedTimer. A blank line separates QThread from csignal. A few lines are over the column limit. One is the two-row initializer returned by twoEntries. Another is the CREATE TRIGGER statement passed to db->Execute in the retry-at-close test. The third is the final EXPECT_EQ comparing libraryField's result with "x". All of this is presentation only. The same unevenness shows up in the load-tree, error-report and connect tests and in frmTarnwick's ShowStatus and IsModuleFile, so I'm treating it as one formatting pass over the project.

I'll apply the formatter's output rather than hand-tidy individual lines, because hand edits drift from the tool and come back the next time someone formats. That means sorting each include block alphabetically and dropping the blank line before csignal. It also means breaking the long expressions where the formatter breaks them: split the initializer rows, put the QStringLiteral on its own line under Execute, and continuation-indent the second EXPECT_EQ argument. Before anything goes in, someone should check that no header depends on being included after another. Reordering openclose.h ahead of richtextbox.h and statusbar.h could expose a missing include. If it does, the fix belongs in the header itself, not in keeping this ordering.

No logic changes. The two adjacent string literals in the trigger SQL still concatenate into the same statement. The rows, expected values and messages stay identical. Verification is that the test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check pins down that the style is now stable.